The control file keeps the last archive folder in a 100-byte field. When that folder is too long for the field, or has characters the code page cannot hold, it is saved cut short or altered. The next open or save then starts in a wrong folder or in one that does not exist. The stored folder should be either the exact path or nothing, so that a blank value falls back to the save folder.

Today saveControlFile passes control.lastSaveFolder straight to encodeField with a width of 100 and a tilde terminator. Whatever does not fit is cut, and a character CP932 cannot represent is probably replaced. The field that gets written can name a different folder, or no folder, and loadControlFile reads it back as if it were right. Now that the main window drives open and save through the archive dialogs, that remembered folder is used as the starting place, so a corrupted value matters. I want to decide when writing whether the folder can be kept whole. The other option is to repair the path when reading, but by then the original is already lost.

I'll add storableFolder. It returns blank when the CP932 form of the path has kLastFolderWidth bytes or more, because the tilde needs one byte of room. It also encodes the path, decodes it again, and returns blank unless the result equals the input, which catches characters that cannot be converted. I'm adding the kLastFolderWidth constant to replace the literal 100 in both load and save. The settings header needs the declaration. Tests should cover a path of 99 bytes and one of 100, a path with a character outside CP932, and check that an ordinary folder survives a save and reload unchanged.